In the editor benchmark, two places open the test page in edit mode: the key-then-save measurement and main. Both use the same long sequence. The editor widget is sized and shown, the window is activated, browse mode is turned off, focus is put at the start, the file is loaded, and the code then waits for the document to complete and for the selection to become editable. Any change to how the window opens a note has to be made twice, and the two copies can drift apart. I want one shared way to get the editor into that state, with each caller only acting on failure.

Right now KeyThenSave and main each hold the same block. It resizes the TqbDhtmlEdit to 900 by 700, shows and activates it, and sets a QSignalSpy on DocumentComplete before calling SetBrowseMode(false), FocusAtStart and LoadDocument. It then gives up if the spy does not fire within TimeoutMs, or if SelectionState().Editable does not turn true within TimeoutMs. Only the failure value differs: KeyThenSave returns -1 and main returns 1. Keeping the same readiness condition in two places means a future tweak, such as another wait step, can easily reach one copy and miss the other.

I'll pull the sequence into a free function that takes the editor by reference plus the path and returns a bool. Each caller keeps its own return code. The caller still constructs the TqbDhtmlEdit, because it keeps using the widget afterward: it finds the QWebEngineView's focusProxy and attaches a paint counter. I could have the helper build the editor and return it, but the widget isn't meant to be moved and the callers need it on their own stack, so passing a reference is the simpler choice.

The order matters. The spy has to exist before LoadDocument, or a fast DocumentComplete could be lost. The helper returns the conjunction of the two waits, and && short-circuits the same way the old || did, so an editable-state wait never runs after a failed load. The spy now lives and dies inside the helper, which is fine because neither caller uses it after the waits. The behavior should be identical: the benchmark should still report -1 or exit with 1 when the page doesn't become editable, and produce the same timings otherwise.